The strict CLI test for `--exact` and `--pos` is too loose. It counts every `<title>` in the image output as a group, so any title that is not a group's would skew the count. It also only checks that `expr --pos` matches the first line of `analyze --pos`, so both commands could be wrong in the same way and still pass. The test should pin the real product-of-sums result for a known function.

Today the test counts groups by scanning the SVG for each `<title>` and expects 4. That holds only while group titles are the only titles in the document. Any other titled element, such as a document-level title, would inflate the count. Each group probably opens as `<g>` followed on the next line by its `<title>`, so I will count that two-line sequence instead. This still finds the `|A*B` title and counts only real groups. It does tie the test to the exact line break after `<g>`, which I accept for a strict test.

For product-of-sums, comparing `expr --pos` with the first line of `analyze --pos` on the shared map only proves the two commands agree. I will switch to an explicit zero set: 4 variables, zeros at 0,1,4,5,7. I will assert that `expr --pos` prints exactly `A+C*A+|B+|D` followed by a newline, and that `analyze --pos` output starts with that same line, using `rfind` at position 0. This fixes the expected text in both assertions, so a shared regression in the POS formatter or minimiser is caught. I still need to confirm by hand that this expression is the minimal POS for those zeros.